Warning, question and choice boxes grow wider than the screen when their text names a very long path, such as one of 10 KB. A path has no spaces, so the box cannot break it, and the buttons and the rest of the message end up off-screen. Such boxes should always fit the available screen area. A long path should break across lines and lose its middle, shown as an ellipsis, so both its start and its end stay readable. Short messages should look exactly as they do now.

Today `RunMessageBox` and `QtDesktop::AskChoice` pass the caller's text straight into a `QMessageBox` set to `Qt::PlainText`. Word wrap only breaks at whitespace, so a path made of one long run of characters becomes a single unbreakable word, and the box sizes itself to fit it. I want one helper, `WrappableText`, that both places call before building the box. It puts zero-width spaces (U+200B) into long runs so the layout has places to break. When a run is far too long, it also cuts the middle down to an ellipsis (U+2026), keeping 300 characters at each end.

I could shorten the text by pixel width with `QFontMetrics::elidedText`, but that needs a font and a target width, and the box has no final width before it lays itself out. A rule based on characters works on the string alone, needs no widget, and can be tested directly. Breaking the path still matters after the cut, because 601 characters are still too wide for one line. Short text has to come back unchanged, so the helper must leave any word below its threshold alone. The recent-files menu has the same problem, so I am also shortening its captions there by font width and putting the full path in each item's tooltip.

The test shows a warning about "The file " plus the 10 KB path. Inside the modal box it calls `adjustSize` and checks that the width and height fit the screen's available geometry. It also checks that the text still starts with "The file /" and contains the ellipsis. Outside the box, it checks that "short /a/b text" comes back unchanged. It also checks that the wrapped long path, with its zero-width spaces removed, is exactly 2 + 300 + 1 + 300 characters long.